When the chart window is opened from the main window's "show graph" control, it can appear on top of the main window and hide the controls the user is working with. Wanted: the chart window should open beside the main window, to its right if the screen has room there, otherwise to its left. It should lie fully inside the available screen area and not overlap the main window. Only when the screen is too narrow for both side by side may it go elsewhere. This matters because users watch the chart while adjusting values in the main window.

Today the chart panel (GraphPanel) is shown wherever the window system or its last position puts it. Nothing relates its position to the main panel. The panel window class already has fitToScreen and keepOnScreen, so it knows the available area and, once mapped, its frame. I want a placement step that positions the window next to another visible window. It should try the right side first: the left edge goes one pixel past the other window's right edge, if the whole frame width fits before the available right edge. Otherwise it tries the left side: the right edge sits against the other window's left edge, if that stays at or inside the available left edge. If neither fits, it leaves the position alone. Vertically it should take the other window's top, clamped so the frame stays within the available height.

One subtle part is the size used for the check. Before the first show the frame is not known yet, so I activate the layout and take the size (at least the minimum) plus the expected frame extra. After the window is shown I use the real frame geometry. The show-graph commit handler in the controller then calls this when it shows the chart, and probably only the first time, so a window the user has moved stays where they put it. A "placed" property looks like the natural marker for that.

The test needs to pin this down on whatever screen it runs on. It moves the main window flush to the left and then flush to the right of the available area. Each time it clears the "placed" marker and commits MAINPANEL_SHOWGRAPH. Then it checks that the chart sits exactly adjacent on the expected side. If no side has room, it asserts that the two widths together exceed the available width. Whenever both fit, the chart must not intersect the main window and must lie inside the available area.